When a custom quality profile cannot be read or loaded, the failure is not surfaced the way other handler failures are. It either goes unreported or surfaces from inside the GUI toolkit's own code. The same applies to failures in the Options dialog's actions. Such errors should reach the user through the application's usual failure message boxes, so that a broken profile or an option that cannot be saved produces a clear report rather than silent misbehaviour.

Today applyQualityProfile only checks m_services and calls customProc.ApplyQualityProfile() directly. Anything thrown there unwinds through whatever Qt slot or event invoked it, so the toolkit ends up holding the error. The Options dialog is wired only by connecting optionsRequested to TfrmOption::showModeless. Its handlers for custom profiles and option values probably have no central place that catches failures either. I want both paths to report failures through the same route as any other escaping failure, using m_desktop.boxes.

For applyQualityProfile I keep the early return when m_services is null. I wrap the actual apply in DeliverReportingFailures, returning true from the lambda because that helper expects a result. For the dialog, wrapping each connect individually would scatter try blocks. Instead I create an OptionFormController over m_optionForm, the custom profiles and m_options. I hand it a callback that runs any handler inside DeliverReportingFailures. That way the controller owns the dialog logic, and this class decides how failures are shown. The controller is created with new and no parent argument. Its lifetime needs a look: it probably has to be parented to the form, or owned some other way, so it doesn't leak. It also reads m_services->customProc, so wireCommands must run after services exist.

A test should pin two things. A failing ApplyQualityProfile shows a message box and does not propagate. A throwing handler in the Options dialog is reported through the boxes the same way.